Exact cutting re-encodes only H.264, HEVC and MPEG-4 Part 2 held in containers that store units behind big-endian lengths, such as MP4 and Matroska. Transport streams and raw Annex B files carry H.264 and HEVC behind start codes, and broadcast recordings are often MPEG-2 video. Both are refused today, so users cannot make frame-accurate cuts of such recordings. The cutter should also handle start-code streams and MPEG-2 video. A re-encoded MPEG-2 part must match the source's bit rate, decoder buffer and progressive or interlaced scanning, or the output will not decode cleanly.

The unit helpers assume length-prefixed units. SplitLengthUnits reads a big-endian length of `length_size` bytes and walks forward. AppendLengthUnit writes that length before the data. StartCodesToLengths turns encoder output, which always uses start codes, into length-prefixed units. For a stream that keeps its start codes there is no length size at all. With a length size of zero, the loop in SplitLengthUnits would read empty lengths and never advance in any useful way. Callers would need a separate start-code path at every site.

I would rather keep one signature and let a length size of zero mean "start codes". SplitLengthUnits then hands the data to SplitStartCodeUnits and succeeds. AppendLengthUnit writes a four-byte start code, and its length loop then does nothing, because it starts at index -1. StartCodesToLengths copies the encoder's bytes through unchanged. Callers that already pass `length_size_` around, such as the check for in-band parameter sets, then work unchanged for transport streams.

MPEG-2 has no configuration record, so everything comes from the bitstream. ParseMpeg2Sequence reads the sequence header after 0xb3. From it come the 18-bit bit rate in units of 400 and the 10-bit buffer size in units of 16 × 1024 bits. If a sequence extension with extension id 1 follows, it adds the high rate bits, shifted by 18, and the high buffer bits, shifted by 10, and gives the progressive flag. The parse stops at the first picture or GOP after the header, so later extensions such as the picture coding extension are not misread. The size checks guard the byte reads: 9 bytes for the header and 6 for the extension. I should check that SplitStartCodeUnits never returns an empty unit, because `data[0]` is read before any size test. HasMpeg2SequenceHeader answers whether a packet brings its own header before its first picture. The cutter uses that to decide when to put the source's sequence header in front of a copied picture.

Tests should cover several cases. A zero length size must round-trip through split and append. StartCodesToLengths must copy its input as-is for it. The rate and buffer must be right for a plain MPEG-1-style header and for one with an extension carrying nonzero high bits. The progressive flag must be read correctly, and an extension that appears after a GOP must not count. The function must return false when there is no sequence header, and HasMpeg2SequenceHeader must return false when a picture comes before the header.